I want a build option that leaves out the run-time AVX2, BMI and AVX-512 copies of the sweeps on x86-64, so the word sweeps run one word after another as they do on other processors. That build should still compile cleanly, with no unused-parameter warnings in the sweep code, so the portable path can be built and tested on x86 machines.

On x86-64 with GCC or Clang, TESSALY_WIDE_WORDS is always defined. sweep_tile then sends power-of-two step counts to sweep_tile_words_bmi when sweep.bmi is set, and run_tasks fills TilePreset entries from its LaneScratch. To get the portable path on x86, I make TESSALY_NO_WIDE_WORDS suppress that definition and leave a forward declaration of WideWords in place so that mentions of the name that need only an incomplete type still compile. Once the wide code is gone, the preset parameter of sweep_tile and the scratch parameter of run_tasks are never read, and warning builds complain about them.

I could drop the parameters or wrap their declarations in the macro, but that would split the signatures and every call site by build. Casting each one to void in an #else branch next to the existing #ifdef keeps a single interface. The calls then look the same in both builds and the fix stays local. A test should build with TESSALY_NO_WIDE_WORDS and warnings treated as errors, then check that the sweep results match those of the default wide build, including tiles whose step count is a power of two.